Running the VESK 2 program with --help, -h or --version does nothing useful today. These arguments are ignored, so the program tries to take the single-instance lock and open its window. With no display it fails, and beside a running instance it just brings that window forward. A user or packager who wants to see the options, the exit codes or the installed version has no way to ask. Both switches should print their text to standard output and exit 0. They should do nothing else, so they work with no display and while another instance is running.

Right now modeFromArguments knows only two modes. It picks SelfCheck when any argument after the program's name contains "--smoke-test" anywhere, even inside a longer word, and Interactive otherwise. Every other argument is ignored. That means "--help" falls through to Interactive, and runEntry goes on to the single-instance lock and the display. The platform interface has reportError for standard error but no way to write to standard output, so there is nowhere to print usage anyway.

I'll extend Mode with Help and Version. The new switches must match whole arguments exactly, unlike the loose substring match kept for the self-check. I'll set a precedence of Help over Version over SelfCheck, so "--smoke-test --version" prints the version. A word like "--help--smoke-test" stays a self-check, since it is not exactly "--help". "--HELP", "-help" and "--versions" stay Interactive. The program name remains excluded, so a path like "/opt/--help/vesk2" does not trigger help. runEntry has to answer these two modes before the lock and the display, through a new writeOutput on EntryPlatform. Every platform implementation and the test double then need to provide it; the real platforms still need a look.

The usage line names the program as it was started, without its folder or ".exe", falling back to "vesk2" when empty. The version text takes the version from the existing app-version constant. I'll write the step-1 note in the header's start-up table so the order stays documented. Tests should pin down the mode table, including precedence and the exact-match cases. They should also check that both switches exit 0 with only a stdout step recorded, with the lock busy or acquired and the display failing. Finally they should check the first line of the output for a Unix path, a Windows ".exe" path and an empty name, and that the output ends with a newline.